Two benchmark programs each carry their own copy of the same console reporter. It records each run's adjusted CPU time by benchmark name, and after the run it prints ratio lines. The `main` boilerplate is duplicated too, so any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one reporting and run path, with each program keeping only its own ratio printout, which stays unchanged.

Today this file defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` for each run in a `std::map<std::string, double>`, keyed by `benchmark_name()`, and then forwards to the base class. `Finalize` calls the base first, then prints the forwarder/direct ratio, but only when the direct time is positive. `main` initializes the library, runs the benchmarks with that reporter and shuts down. The draw benchmark has a near-identical class, and only its `Finalize` body differs. The duplication is the problem. The only per-program part is the printout, so I want to pull the collection, reporter and run sequence into a shared header. Each file then hands in a plain function that receives the collected times.

I'll add a header with a `Times` type, a `TimeOf` lookup and `RunWithRatios(argc, argv, printer)`. Here `PrintRatios` reads `BM_DirectCall` and `BM_ForwarderCall` through `TimeOf`. It keeps the `direct > 0` guard and the same format string. `TimeOf` has to return 0 for a name that is absent. The old `operator[]` gave that by default-inserting, and a const lookup won't, so that covers filtered runs where a benchmark never executes. The `<map>` and `<string>` includes go, but `<cstdio>` stays for `printf`. The draw benchmark file moves to the same shape. The header still needs a look to confirm it prints after the console output and returns 0. A test should check that the ratio line appears only when the direct benchmark ran, and that `--benchmark_filter` excluding it suppresses it without crashing.